When the panel window is shown at twice its size, for example on a high-density screen or when zoomed, the panel picture is blown up from the single-size buffer and looks blurry. The panel should render at double resolution from artwork drawn at that scale, so that it stays sharp. Drawing positions and reported dirty areas must stay in panel pixels, so callers don't change.

Today PanelCanvas keeps one RGB32 buffer at panel size (843 by 320 for the main panel). It is copied from the background picture, and blits and copies are drawn from the single-size bitmaps. It has no notion of scale, so a doubled window can only stretch it. I want the buffer to carry a device pixel ratio of 2 and to draw from bitmaps rendered at scale 2, with every op still placed in panel pixels. Painting through a device pixel ratio lets the ops keep their panel coordinates. Source rects need to come from the bitmap's device-independent size rather than its pixel rect. The BitmapStore lookups and the Artwork painters have to take a scale too.

Switching scale while running is the awkward case. I can't replay history, so I keep the background exact by rebuilding it at the new scale. Where the current buffer differs from the plain background, flagged per panel pixel, I copy in a smoothly resampled version until the window redraws it. After a switch the shown_ cache no longer describes real bitmap drawing, so it has to be cleared, and the painter must be reset. The test should pin down four things. First, the buffer at scale 2 is 1686 by 640 while size() stays 843 by 320. Second, the background is pixel-exact. Third, a blit reports its dirty rect in panel pixels but touches only the doubled area. Fourth, returning to scale 1 leaves changes only inside the blitted rect.